The stand link reads only one received byte per poll step. A burst of line noise therefore costs one wake-up per byte, and a whole reply takes many steps to come in. The rest of the program also has no way to learn when a command has actually gone out to the port, or when a real reply from the stand (not noise) has arrived. Nor can it ask whether a given command is already queued or in progress. Replies should be taken promptly. Real stand replies and completed sends should be observable, so the UI can tell the stand is present and avoid queueing duplicates.

Today onWake schedules SendStep and then readOneByte, which reads at most one byte if any is waiting. I want to read in a loop instead, but only while nothing is queued in m_actions. That way a reply's effects, pauses and sends still run first, as in a step of their own. When canSend() becomes true, the loop stops after that byte. The send step has to come before every byte because the stand tells commands apart by their pacing. A cap of 512 bytes per step keeps a noise stream from monopolising a wake-up.

For presence detection, DispatchReply emits replyAccepted only when replyLooksValid passes. Kind 10 must be exactly a status byte plus the trailing 0. Kinds 1 and 8 must be at most 64 bytes of printable or high display characters. Anything else counts as noise, since noise that contains a 0 forms long junk "replies". SendCommand emits commandSent after the last byte's Write action, before its gap delay, so listeners learn exactly when the bytes are out. pending(command) checks m_current and then the queue. Tests should pin down the one-byte limit while a send is possible, that noise never emits replyAccepted, and when commandSent fires.